When a TGA file is written with an extension area, the zero-filled fields longer than four bytes (job time, pixel aspect ratio with gamma, and the colour-correction/postage-stamp/scan-line offsets) go through a helper that shifts a 32-bit value by 32 bits or more. That is undefined behaviour, so those bytes are not reliably zero. The extension area should be well-defined and byte-exact.

`putLe` takes a `std::uint32_t` and, for each byte index `i`, probably loops up to `bytes` and pushes `value >> (8 * i)`. The 2-byte date/time fields and the 4-byte key colour are fine, since the largest shift is 24. But `putExtension` also calls it with 6, 8 and 12 bytes to write runs of zeros. Those calls shift by 32 up to 88 bits. Even with `value` equal to 0, shifting a 32-bit operand by its width or more is undefined in C++. A sanitizer will flag it, and an optimiser may emit anything for those bytes.

Widening `putLe` to 64 bits would still break on the 12-byte field. Quietly clamping the shift inside `putLe` would hide the misuse. These fields are zero padding, not numbers, so I want a small helper that appends `count` zero bytes, and I'll use it for the 6, 8 and 12-byte runs. The layout stays unchanged: the same byte counts are written in the same order, and `out.resize(start + 495)` still fixes the block length. Other callers of `putLe` probably deserve a look for byte counts above 4. A test should check that those field ranges are all zero and that the block is exactly 495 bytes, and it should run cleanly under UBSan.